The `ReplacesinviteServerInterface` alias declaration has one template-argument line that runs past the column limit the rest of the declarations keep to. It should be wrapped to match the neighbouring aliases so the header reads consistently and passes the formatter's line-length check. Nothing about its behaviour should change.

The alias `ReplacesinviteServerInterface` instantiates `ServerForwarder` with five arguments: the request, ACK and CANCEL handlers of `NvSipDialog`, a `nullptr`, and the PRACK handler. Its third line packs the CANCEL handler, the `nullptr` and `&NvSipDialog::onReplacesinvitePrackRequest` together, which makes it longer than the lines around it. This looks like the only overlong line in this part of the file. The nearby `ReinviteServerInterface` already breaks its arguments across lines.

The fix is to break that line after `nullptr,` and put the PRACK handler on its own line, aligned with the other arguments. The arguments and their order stay exactly the same, so the forwarder's meaning is untouched, including the `nullptr` in the fourth slot. I won't rename anything or reorder arguments. Nothing else needs updating, and there's no behaviour for a test to check. A clean build and a passing format check are enough.